Building the binary listing reply costs twice what it should. Every file is first read into the listing's contents buffer and then copied again into the reply buffer, so a project with tens of megabytes of media holds two full copies in memory and spends time on a pointless copy. I want the binary reply built straight from the disk, each file read once into its final place. The result must be byte-for-byte the same as today's binary form, with the same files, order and error texts. A file that changes size while the listing is being built must still come out whole and correctly described.

Today `to_binary` takes a finished `ProjectListing`, whose entries hold each path and a view of its bytes in `listing.contents`. That buffer is filled by `collect_project_files`, which appends every allowed file as the directory walk meets it. `to_binary` then sums the sizes, reserves a buffer with `reserve_big`, writes the "OVLB" mark, the count, one record per entry (a 4-byte path length and an 8-byte content length), all the paths, and then copies all the contents. The data crosses memory twice, and for a large reply both copies exist at the same time.

To read each file straight into its slot I need the sizes before I read anything, because the records and paths come before the contents. So I split the work into two passes. First comes a walk that records each listed path, its on-disk relative path and its size, and keeps the project root open. Then comes a read pass that reserves the whole reply, writes the head, and appends each file with `fs::append_file_below`. For this, the walker in the listing code has to stop reading contents itself. I turn it into `walk_project_files`, which takes an already open root `fs::Fd` and a visitor that gets the folder reader, the entry name, the disk path and the cleaned UTF-8 path. The ignore and web-file filters stay in the walker, so both listings skip the same files. `collect_project_files` then becomes one user of that walker. The error texts it defined locally (`kCannotOpenFolder`, `kCannotReadFile`) have to become visible to both files, probably through a shared header. The order must match too: I sort the walked files with a `sort_by_path` that the JSON listing should share, and I still need to check that it really does.

I also factor the head writing into `head_size` and `put_head`, parameterised by a size accessor, so `to_binary` and the new path produce the head the same way. I keep `to_binary` as the reference form the tests compare against. I could read each file into its own string and splice them in, but that only moves the extra copy somewhere else.

The awkward part is the time between the walk and the read. A file may grow, shrink, vanish, or be swapped for a link or special file. I don't trust the walked size for the record. After each append I measure how much was actually read and write that value back into the record's content-length field. I compute the field's address from `out.data()` after the append, because growth can reallocate the string. A file that grew just makes the buffer extend past the reservation, and the reply still describes what it holds. A missing or non-regular file makes the append fail with `kCannotReadFile` plus the OS text, just as the walk would have failed. I expose `walk_listing` and `read_listing_reply` separately so a test can change a file between them.

The top-level `list_project_binary` resolves the folder with `find_project_folder` and opens the root, returning the same errors as the JSON listing. A missing folder, a file given as the folder, or an empty path should all give "프로젝트 폴더를 찾을 수 없습니다.". A FIFO named like a lesson file should fail with the read error the tests expect.

For tests, the existing cases should check that the direct reply decodes to what the JSON form gives and is byte-identical to `to_binary` of the listing. That includes a case where files are skipped, such as node_modules, hidden files and non-web extensions. The refusal cases should match the JSON listing's texts exactly. Separate cases should grow, shrink and remove a file between the two halves and check that the records match the bytes read. The decoder should report a cut-short reply as a test failure rather than letting the exception escape.